On high-DPI displays, the icons in the recent-files menus always stay at small-icon size. The menu images around them now scale with the display (24, 32, 48 pixels and so on), so the recent files' icons look tiny or out of place beside them. They should come from the shell at the size the menus draw images at. When the menus' image size changes, for example because the window moves to a monitor with another scale, the icons already loaded should be fetched again at the new size. An item's position in the icon list must not change, or items would show the wrong pictures.

Today `GetIcon` asks `SHGetFileInfoW` for `SHGFI_ICON | SHGFI_SMALLICON` and keeps the returned `hIcon`. That handle is the system small icon, whatever the menu will draw. It is accepted only if its bitmap is at least `kIconSize` (16) pixels each way. The generic "file" icon in slot 0 of `Lst` and every recent file's icon in `TSystemRecentSource::LoadIcon` come through this path. The menus are moving to per-scale image strips, where `TMenuImages::SetDpi` returns sizes like 24 at 144 DPI. With that, the recent-file icons are the only pictures left at 16 pixels, and the menu then scales them up blurrily or leaves them undersized.

The fix is to ask the shell for the icon's system image index (`SHGFI_SYSICONINDEX`) and pull the icon out of the shell image list that matches the wanted size. The search dialog gets such a list through `win::ShellIconList(size)` in `display_scale.h`, and I'll use the same helper here. I take the icon with `ImageList_GetIcon(..., ILD_TRANSPARENT)`. If no list exists for that size, the result is null and `GetIcon` returns empty, just as a failed `SHGetFileInfoW` did before.

I keep `SHGFI_SMALLICON` alongside `SHGFI_SYSICONINDEX`. It only chooses which list the call would return, and the index is the same across lists. The minimum-size check stays at 16, under the new name `kSmallestIcon`. It still rejects icons too small for the menu. The new doc comment for `GetIcon` says the icon should be `size` pixels or more and the menu draws it at `size`, but the function only enforces the 16-pixel floor. Anything between 16 and `size` still passes. The generic icon gets its own helper so that reset and resize call it the same way.

Re-fetching is the harder part. Menu items hold indices into `Lst`, so when the size changes I can't rebuild the list and reload the sources, because the positions could shift. Instead I record, next to each icon, the path it came from in a parallel `iconFiles_` vector. `LoadIcon` pushes the path whenever it pushes an icon. `ResetIcons` clears both vectors and pushes an empty path for slot 0. `SetIconSize` returns early if the size has not changed. Otherwise it walks `Lst` in place: slot 0 gets `GenericFileIcon(size)` and the others get `GetIcon(iconFiles_[i], size)`. An icon is replaced only when the new fetch succeeds, so a file that vanished or a shell that won't give that size keeps its old picture instead of leaving an empty slot. `iconSize_` starts at 16, which matches the old behaviour until someone sets another size.

Something outside this file has to call `SetIconSize` with the menus' current image size, probably wherever `TMenuImages::SetDpi` is called. Menu items already measured probably need remeasuring too; the new `RemeasureMenu` looks like it's meant for that, but the recent menus' call sites still need checking. `Clear` goes through `ResetIcons`, so I need to confirm it keeps the two vectors in step and keeps the current size.

A test should set the size to, say, 32. It should then check that slot 0 and a loaded file's icon come back with bitmaps of that size, and that the number of entries in `Lst` and their order don't change. It should also check that calling `SetIconSize` with the current size does nothing, and that a path whose re-fetch fails keeps its earlier handle.